A few statements in the test helper ExpectLevelsFirstMove are wrapped in a way the project's automatic formatter would lay out differently. These are the skip loop over pile and hand moves, and the loop that gathers a meld group. The file should match the formatter's output so formatting checks stay quiet and real edits stand out in review. Behaviour must not change.

In ExpectLevelsFirstMove, when g.PileTakeUndoable is set, a while loop advances i past moves from TArea::DiscardPile and past moves from TArea::PlayerHand whose card is not inHand. Its condition is split with the whole parenthesised disjunction pushed onto the second line. Further down, a for loop collects moves[j].Card into group while the move goes to TArea::PlayerMelds in column h.Column. That loop's header is broken just before ++j, leaving the increment alone on its own line. Both layouts differ from what the formatter produces. Other files in this pass are being rewrapped the same way, so the aim is only to bring these two spots into line.

I will rewrap the while condition so the first clause stays with the while and the disjunction breaks after its first operand. I will also move the for loop's condition and increment together onto the second line. I keep the tokens, operators and parentheses exactly as they are, so the short-circuit order and the bounds checks on i and j do not change. No test needs to change. The existing hint tests should pass as before, and running the formatter on the file should leave it untouched.